vchtemplate can play a scenario file with --scenario, but only on its headless host. Nothing plays the same scenario on the real Qt widgets. So there is no way to check that a user clicking, choosing and typing in the real windows gets the same transcript. It should be possible to run a scenario on the real widgets with --qt. When the machine has no display at all, it should fall back to an offscreen platform. The transcript should match the headless one exactly. --qt without --scenario should fail with an error saying "--qt requires --scenario".

The program-level test helper RunProgram forks vchtemplate with HOME pointed into the temp dir and XDG_DATA_HOME cleared. It always sets QT_QPA_PLATFORM to offscreen. That is fine for the screenshot and headless scenario tests. It cannot exercise the case --qt has to handle, where the machine has no display and nobody has chosen a platform. If the helper always forces offscreen, a test would pass even if the program crashed looking for an X or Wayland display on a bare CI box. I want a test that proves the fallback itself.

So I give RunProgram an `offscreen` flag that defaults to true, which keeps every existing caller unchanged. When it is false, the child unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which makes the environment as empty of displays as I can make it. I considered a separate helper. A flag is smaller, and the fork, dup2 and argv-building code stays in one place. Clearing all three variables matters: leaving DISPLAY set on a developer machine would let the widgets run on the real screen and hide a missing fallback.

The new test writes a scenario with a Chinese filename, to keep non-ASCII paths covered. The scenario opens kind 2 from the demo database, clicks node R1gi101 and double-clicks K2. It then chooses 借 in the grid, types into txtTplName, dumps both controls and closes twice. It runs that scenario headless and then with --qt without offscreen. Both must exit with status 0 and give byte-identical stdout. I also pin one concrete value so that identical output cannot pass when both hosts are wrong. Typing goes in at the caret, which sits at the start of the name the box was given. The dump should therefore read "合同登记(改)合同登记(按项目)". This probably depends on the Qt host placing the caret like the headless model. The widget-side scenario tests in the other files cover that in more detail.

Last, the test checks the misuse case: --qt alone exits nonzero with "--qt requires --scenario" on stderr. Running it in the same temp dir is fine, since the demo database already exists from the earlier runs. The program side still has to accept --qt, pick the offscreen platform when no display variables are present, and route the scenario through the Qt host. That work is in other files.